In the three projection views, the top view (XY) is drawn at the raw y values while the two side views are drawn at z. When a figure's y values sit far above or below its z values, the top view ends up far from the side views, and the framing of the whole picture suffers. The spacing between views also ignores how tall the figure is in z. The dots carry no names, so it is hard to tell which vertex or intersection corner is which. The views should sit close together however the coordinates fall, and each dot should be labelled with its letter in its figure's colour.

Today fillScene projects every point three ways through project: (x, y) for XY, (x − shift, z) for XZ and (y + shift, z) for YZ. viewShift gives max(kMinimumShift, 1.1 × the spread of all x and y over the six vertices), with kMinimumShift fixed at 10. Nothing relates the XY view's heights, which are y, to the side views' heights, which are z. A triangle pair with y around 500 and z around 0 therefore puts the XY view hundreds of units above the others. The bounds, which cover all points, then take in a large empty gap and everything shrinks. The shift also ignores z, so a figure that is tall in z but narrow in x and y gets side views squeezed against each other.

I want a vertical offset for the XY view only. I'll add a viewLift that measures the gap between the y range and the z range, less one shift. If every y is more than a shift above the highest z, I move XY down by exactly that excess, leaving its lowest point one shift above the top of the side views. If every y is more than a shift below the lowest z, I move it up by the matching amount. Otherwise I leave it where it is. A lift that always centred y on z would be simpler, but it would pile the top view onto the side views whenever the ranges overlap. Clamping to "within one shift" keeps them apart. To carry shift and lift together, project and addEdge should take a small Layout struct rather than a growing list of floats.

The shift itself becomes 1.1 × the larger of the x–y spread and a third of the z spread. That widens the gaps for tall figures. The fixed floor of 10 goes, because the spread already sets the scale. I'll factor the min/max scan into a range helper that takes a list of member pointers, so x-and-y, y alone and z alone share one loop. That helper returns infinities for no points, so viewShift should return 0 when the count is zero. A degenerate set where all six vertices coincide now gives a shift of 0. That case deserves a look later, but it is out of scope here.

For the letters, I'll gather the six vertices and the six corners into one array of twelve, so the index lines up with kPointLetters and pointColor. The colour constants become pointColor(0), pointColor(3) and pointColor(6), so the dots and edges use the same per-figure colours as the letters. After each view's label I add one letter per vertex and per real corner, at the projected dot, tagged with the view index. The label's baseline, lowest, must now use the lifted XY height and not raw y, or the names would float far from a lifted view. viewShift and viewLift still look only at the six vertices, as the shift did before, and the label's horizontal extent still uses only the vertices.

This relies on the new scene/letters.h for kPointLetters and pointColor. It also relies on a SceneLetter record, a letters list in Scene and addLetter in the scene store, and on the renderer drawing letters near their dots without widening the bounds. The window code that places them needs checking alongside.

The checks on the picture should pin down the following. There are exactly 3 × (6 + corners) letters. The shift equals 1.1 × max(x–y spread, z spread / 3). The lift measured from the first dot matches the above/below/zero rule, including its sign. The blue edge count and the total segment count stay as they were. An end-to-end run should confirm that dots and letters land where worked out by hand, with cases whose y and z ranges lie far apart in both directions.